The suite headers are being regrouped into subdirectories, so this file's includes of the suite's banks, kasa_dok, procedures and przelwez headers have to follow them to their new locations. While touching it, the field-reading helper `text_of` should be made to read fields the same way as the other transfer code does. A party comes from KONTRAHE, ZAKLAD, PRZEDS or PODATNIK, and a field missing from that table must still read as empty.

This file's suite headers now live under subdirectories: cash, counterparties, registry and transfers. The four flat include paths here therefore have to be repointed. A similar local `text_of` helper in another transfers file gets the same rewrite, and one more transfers file drops its own copy.

The present `text_of` returns empty when `field_index` is negative. Otherwise it fetches an `rt::Value` and keeps it only if `is_char()`. I want to keep the missing-field guard, because a party can come from any of four tables. PODATNIK, for example, has `imie1` and `nazwisko` where the others do not. After the guard, I want to delegate to `WorkArea::text`. That drops the hand-rolled type check and makes the helpers match. I am assuming `WorkArea::text` returns the same string for a character field that `get(field).text()` did. For a non-character field it may now return text where the old helper returned empty, so I still need to check what it does there. A test should build a party from a table lacking a field and confirm the field comes back empty.